A term's walk is split into shards by its first `prefix` blocks, but the shards are very uneven. A shard whose root has few statements holds a large share of all closed sets: over five variables, the shard of the empty prefix holds about a quarter of them. One worker ends up holding most of the count while the other cores sit idle. Shards should be small enough to spread well, and they must still be the same for the same job on every machine.

Today `plan_shards` picks the smallest prefix whose top-level closed sets reach `shard_target(n)` (or the last block). It then pushes one shard per top set, and `run_shard_until` walks every shard from `term.prefix` to the end. How many sets a shard holds depends on how small its root is. The root with the fewest statements over the job's root owns a huge subtree, so that one shard sets the running time. A larger prefix would make more shards overall but would not break up that single heavy subtree.

I plan to split shards recursively, and only where they are heavy. Each `Shard` gets a `from` block. A shard whose root has fewer than `split_below(n)` more statements than `root_` becomes the root alone, with `from` set to the block count so its walk visits nothing beyond the root. Each child found by `CloseByOne::children` then becomes its own shard, starting at the child's block plus one, and the same test is applied to it. The recursion also stops when `from` reaches the end. `run_shard_until` must walk from `s.from`, not from `term.prefix`.

The children are generated in a fixed order, so the shard list stays deterministic across machines. Shard indices and counts change, so old checkpoints will no longer match. Checkpoint syncing probably needs to be cheaper as well, because many tiny shards each paying an fsync would be slow.

A test should pin down two things: that the totals are unchanged against unsplit counts for each n, and that every closed set is counted exactly once.